When the adapter behind a remote serial server (ser2net, raw or RFC 2217) is pulled, the terminal should not just close the port as it does today. It should keep the port open and try again with a pause that grows. While the device is still missing, the server's refusals should count as failed tries, not appear as exchange output or pop-ups. Once the adapter is back, the queue should carry on without writing the interrupted command a second time. A server that refuses on the very first open should still close the port and show its words to the operator.

Today a lost line closes the port. The end-to-end test for a local device expects `portClosed` and "Порт не открыт" for the next command. The terminal is moving to wait for a lost line instead: `lineWaiting()` reports the wait, `LineRetry` drives the tries, and the journal records "связь потеряна, ждём её" and later "связь восстановлена". For a local device the folder watch sees the udev-style link come back. A remote port has no folder to watch, so it depends entirely on the retry timer. Its failure is also awkward: the TCP connection to ser2net may succeed while the server answers "Device open failure" because its device is gone. That answer has to be understood for what it is.

I see two distinct situations, and I want a test for each in both raw and RFC 2217 modes. I reuse `refusingServerIsHeardAsItself_data()` for the rows. The first is the opening itself. If the server cannot open its device when the operator first opens the port, there is nothing to wait for, because the line was never there. The port should close (`PortOpen() == 0`) and no wait should start. Exactly one message should appear, beginning "plain:Can not openCom1\nDevice open failure", and nothing should reach the console. I point ser2net at a path inside a `QTemporaryDir` that does not exist, so the refusal is real.

The second is a line that worked and then lost its device. I link the exchange's pseudo-terminal at a path and serve that path through ser2net. I silence the reply to "AAA" and queue "BBB" behind it. Once "AAA\r" reaches the exchange, I remove the link and hang up. The terminal should go into its wait with the timer at `LineRetry::FIRST_PAUSE_MS`.

Each retry now reaches a server that refuses. That refusal has to count as a failed try that re-arms the timer with the pause doubled, so the interval reads 2000 and then 4000. It must not count as a successful connect, and it must not become a message box or console text. The tempting shortcut is to reuse the first-open path, where a refusal closes the port. That is exactly wrong during a wait, so the code has to know whether the line was ever up. I drive the timer through `rig.lineRetry.elapse()` instead of waiting real seconds. I wait for `isEnabled()` before reading the interval, because the refusal arrives asynchronously over the socket.

Then I reconnect the exchange, relink the path, and elapse once more. The wait should end and "BBB" should reach the console. The exchange should have received exactly "AAA\rBBB\r", so the cut command is never repeated. The console should never mention "Device open failure", and no messages should have been shown. One thing still needs a look: whether ser2net reopens the device on each new connection, since the test relies on that. Temp-dir cleanup also has to happen after the server stops, which the declaration order already gives.

Alongside this, the end-to-end test for the local line, the web server test for the page told of a lost line, and the journal's "hangup" and "return" steps all move from "closed" to "waiting, then back". The journal's device masking must also accept a different `/dev/pts` number after the line is plugged in again. In this file I need `QFile` for the link and `QTemporaryDir` for the folder.